Two files no longer match the project's formatting rules: the reply dispatcher test and the dispatcher source. Several statements run past the line limit, and the dispatch table is packed by hand, so running the formatter produces a noisy diff. The table-driven dispatch test also reports failures poorly. A failing case is printed as a raw dump of its struct rather than by its description. The check on host frames only looks at the first frame, so an unexpected extra write shows up as a bare count mismatch. I want both files formatter-clean and failures that are easy to read, with no change in behaviour.

The dispatcher test runs each `DispatchCase` through `DispatchTable` and then checks the rest of the text, the flags, the host frames, the system read slot and the two timers. Today the host-frame check is two assertions. The first compares `hostFrames.size()` with 1 or 0. The second, guarded by `c.namesRequested && !bench.hostFrames.empty()`, compares only frame 0 with the expected names request. So if a case writes a frame it should not, I get "2 vs 1" with no hint of what went out. If the one frame is wrong, I get a byte comparison that is separate from the count. I want a single comparison that names every frame written.

My fix is to collect the `bytes` of every `HostFrame` into a vector and compare it with `{namesRequest}` or with an empty vector. One `EXPECT_EQ` then covers the count, the order and the content. On failure gtest prints both vectors in full. I prefer this to keeping the size check and adding a loop over extra frames, because it is less code and the message reads better. The expected frame stays `A5 A5 A5 00 A2 00 26 00 00 00 84 AA`, exactly as before.

The second problem is how a failing case is printed. gtest prints a parameter it cannot format as raw bytes. The test-name generator already turns `name` into an identifier, but the failure message still shows that blob. A `PrintTo` declared as a hidden friend of `DispatchCase` that writes `c.name` gives a readable line. gtest finds it through argument-dependent lookup, and the friend form keeps it next to the struct without adding anything to the namespace. The generator keeps its current logic: alphanumeric characters pass through and everything else becomes an underscore. Only its layout changes, so the test names stay the same.

The rest is layout, and this is where I have to be careful not to change meaning. I am putting the dispatch table entries that go over the line limit one field per line. For the cases with trailing booleans, I have to keep the positional order `namesRequested`, `systemReadQueued`, `pollingStarted` exactly as it is. Getting that wrong would quietly change what a case asserts. The `kDeg` literal is two adjacent strings, so the degree sign and "C" still join into one string after the split. The `NamesRequestGoesToTheSelectedDevice` expectation only wraps; its bytes, with address 04 and checksum 80, stay the same.

In the dispatcher source, `fieldAt` and `dataByte` wrap onto more lines. The early `return` in `storedGroupReply` moves under its condition. These are whitespace changes only. I will check that the guard still reads `rx.size() < kGroupText || !fieldAt(rx, 9, "52") || !fieldAt(rx, 13, "29") || !flags_.bankSaveMode`. The rule it backs must still hold: outside a bank save, a stored group is left in the text. There are probably other files the formatter would touch; those still need a look.

As for what a test should pin down, the new frame comparison must still pass for the one case that expects the names request, "current group in two deliveries of 300 and 364". It must also still pass for every case that expects no frame. After the reformat, every case should keep its current generated name and result. A case that breaks on purpose should now print its description and the full list of written frames.